Scripts can misbehave while they run. Every write to the output waits for the GUI thread, so a script that prints a lot is slowed and stalls when the GUI is busy. Script code also reads the program settings live, so a change in the configuration dialog mid-run can alter a script's timeouts. Output should be queued and keep its order, and a run should see the settings as they were when it started.

Today Write in the sys module parses the text, copies it and hands it to the host's WriteOut or WriteErr. When the calling thread does not hold the run lock, it drops the interpreter lock around that call. That was needed because the sink always handed text to the GUI thread and waited for it. Output is now going to be queued by the writing thread and delivered in batches, so the sink only waits when the queue is full. The lock handling itself stays the same, but the comment must say "may wait (a full output queue)". Empty writes cost a full hand-off for nothing, and print emits them, so Write returns None early for an empty string.

For settings, other modules read host->Context().AppPar directly. DefaultTimeout does this, and it races the configuration dialog. I'll add QzSettings, which returns the context's RunPar snapshot as a shared_ptr. When the context has no snapshot, it falls back to a caller-given pointer wrapped in a non-owning aliasing shared_ptr, and callers like DefaultTimeout keep their null check. I also expose QzTakeStop through the host so module waits that end early can raise the user abort. Tests should check that stdout and stderr keep their order together, that print writes once, that a script finishes without the GUI pumping, and that RunPar keeps its value after AppPar is edited mid-run.